The count of load-case thrusts copied into the curve thrust list is bounded by a nested conditional that is hard to read. I want that bound written plainly, with exactly the same behaviour, as part of a broader tidy-up of the axial-thrust code.

In `Take_Load_Thrusts`, `n` is `i_Number_of_Unique_Axial_Thrusts` forced into the range 0 to `kMaxUniqueThrusts`. A negative count gives 0 and a count above the limit gives the limit. The nested ternary does this correctly, but a reader has to trace it to see that it is only a clamp. `std::clamp` says the same thing in one call. It needs `<algorithm>`, and this header does not include that yet.

There are two details to check. First, `std::clamp` deduces a single type, so the count, the literal 0 and `kMaxUniqueThrusts` must all resolve to the same integer type. `int32_t` is probably `int`, but I should confirm how the constant is declared. Second, `clamp` requires the lower bound to be no greater than the upper, so `kMaxUniqueThrusts` must be non-negative. It surely is, since it sizes the list. The loop and the `fill` calls stay as they are. A test should pin down three cases: a negative count yields no load curves, an oversized count is capped at the limit, and an in-range count passes through unchanged.